Launching lavoro1 with --esplora but no PASSI always opens Esplora at the default step, so every launch throws away where the user left off. The wanted behaviour: with --esplora alone, Esplora reopens at the step it was last closed at. When PASSI is given, it still wins over the remembered step. A first run, with nothing remembered, still opens at the default step. The tests that read the command line or launch the executable should also stop depending on the developer's real settings, because remembered state would otherwise make their results vary from machine to machine.

Today the startup form that withExplore installs asks requestedStep for a step. Whenever --esplora is present, it builds ExploreWindow with that step. For a bare --esplora that is explore::defaultStep, as the existing table in OpensEsploraAtPassiOrForm1WithoutTheOption expects. ExploreWindow's constructor appears to take an optional step, and passing nothing probably makes it restore the step saved when the window closed. The launch path never uses that, because it always passes a concrete step.

The fix is to pass the step only when the user actually typed PASSI. I tell the two cases apart by whether the parser has any positional arguments, and pass std::nullopt otherwise. I could instead change requestedStep so it returns no step for a bare --esplora. But its optional already means "Esplora or Form1", so overloading it would blur that meaning. Leaving the remembering to ExploreWindow keeps the settings logic in one place. A wrong PASSI should still be refused the same way, since the validation happens before this point.

The tests now touch real settings, so they need isolating. I turn ExploreCommandLine into a fixture that holds the module, the project description and a testing_support::TemporarySettings. The fixture also gets a startupWindow helper that reads the arguments the way the application does and builds the startup form in an Italian locale. With an empty temporary store, the existing table still sees defaultStep for a bare --esplora, so it moves onto the fixture unchanged. The executable test launches a separate process, which does not share the in-process temporary settings. I probably need to point XDG_CONFIG_HOME at the temporary path in its environment so the child neither reads nor writes the user's configuration. Whether that covers every platform's settings backend still needs a look.

The new test should pin down the round trip. It constructs an ExploreWindow at step 40, shows it, and asserts that close() succeeds, which should persist the step. It then checks that a bare --esplora yields an ExploreWindow at 40. It also checks that --esplora 3 yields 3, so PASSI wins over the remembered step. To make a wrong window type fail clearly instead of crashing, the step lookup casts the startup widget with dynamic_cast and reports -1 when it is not an ExploreWindow.